The constant-time harness still covers only the older paths: ML-KEM, the KDFs, the AES backends, Keccak and the key formats. X-Wing, HPKE and age are now in core, but none of their secret-handling code runs under the harness. A secret-dependent branch or table lookup in any of them would go unnoticed. The harness should also run X-Wing key expansion, encapsulation and decapsulation (including a tampered ciphertext), the HPKE key schedule and single-shot seal, open and export for every KEM, and age stanza unwrapping, header MAC and payload chunks, all on secret inputs.

The harness works by marking inputs with secret(), running the code, and releasing values that are published anyway with declassify(). Results are compared with same_secret() rather than a plain comparison, probably so that the check itself does not branch on secret bytes. main runs run_kdf() and run_aes_backends(), then the Keccak checks. The X-Wing, HPKE and age modules never run here, so their handling of secrets goes unchecked. I will follow the existing pattern of one run_* function per area, called from main after run_aes_backends(), and add includes for core/age.hpp, core/hpke.hpp, core/xwing.hpp and primitives/x25519.hpp.

For X-Wing I mark the 32-byte seed secret and expand it with xwing::public_key, then declassify the public key because it gets published. I use encapsulate_derand with a secret 64-byte eseed so the randomness is under the checker, and also call the random encapsulate. Both ciphertexts are declassified. Decapsulation must reproduce the shared secret. I then flip one bit at byte 100 of the ciphertext and decapsulate again. With implicit rejection that still returns a value, but it must differ from the genuine secret. The rejection path is exactly where a secret-dependent branch would hide, so it needs to run under the checker.

HPKE has two parts. The key schedule depends only on the KDF and the AEAD, so I loop over the three HKDFs and the four AEADs, ExportOnly included, with a secret 32-byte shared secret. The KEM is fixed to XWing only to build a Suite. Running key_schedule twice and checking that exporter_secret and key match confirms it returns the same output both times. For the KEMs I loop over DhKemX25519, MlKem768, MlKem1024 and XWing. For each I derive a key pair from secret ikm, declassify the public key, and seal a secret plaintext. I copy the plaintext before marking it secret so the opened result can be checked against that copy. enc and the ciphertext are declassified because they go over the wire. Then I open, and also call receive_export for 32 bytes, which goes through the private key on a different path.

For age I compute the X25519 recipient before marking the identity secret, since that step is not what this test is about, and I declassify it. After wrapping the secret file key, the stanza argument and body are public. unwrap_x25519 then runs with the secret identity and must report matched and return the same file key. header_mac and payload_key run under the secret file key. The payload is 70000 bytes, which probably spans more than one STREAM chunk, so the chunk boundary and the final-chunk handling are both covered. I size the output with sealed_size, declassify the sealed bytes, open them, and compare only the first `written` bytes against the expected copy. I also require ok and finished.

For edge cases, every step whose result is dereferenced later either returns early after its check() or is guarded by an if, so the harness does not dereference empty optionals. The per-KEM failure tag uses the enum's integer value, which is terse but enough to tell the KEMs apart. The build target for the harness probably needs the age, HPKE and X-Wing sources and the X25519 primitive linked in, and that still needs a look.

What the harness should pin down is no secret-dependent reports across all of these paths, plus functional checks that the tampered X-Wing ciphertext yields a different secret, that the HPKE round trip returns the plaintext for all four KEMs, and that age chunks round-trip with finished set.